The test sources are formatted inconsistently. Long lines run past the column limit. Each test's own header is mixed in with the other includes instead of standing first. Brace-initializer spacing varies from file to file. Bring the test files in line with the project's formatting conventions so style stays uniform and later diffs stay readable. Test behaviour must not change.

In this Catalogue test file, the include of "i18n/Catalogue.h" is sorted alphabetically among the "app/" headers. The convention I'm applying puts the header a test is about first, on its own, followed by a blank line and then the remaining project headers. So Catalogue.h moves to the top. The order of "app/MessageKind.h" and "app/Messages.h" stays as it is. The other change in this file is the EXPECT_EQ comparing messageKindOf for a translated text against the English text. That line is too long, so the streamed diagnostic moves to a continuation line. The comparison and the message it prints stay the same.

The same treatment probably applies to the other test files, such as the LogEntry and IniFile tests. That means wrapping long calls at argument boundaries, writing QStringList with a space before the brace, and splitting the first argument from a long byte literal. I'm treating this purely as layout, not reordering logic, so there is nothing new to test. The existing tests only need to keep compiling and keep passing unchanged.